The "program not found" messages for the browser, FTP client and graphics program still say the path comes from the Windows Registry. It actually comes from the app's Preferences, so users are sent to look in the wrong place. The prompts should name the Preferences, and the program picker should stop offering Windows-only filters.

Right now findBrowser shows "Browser statement not found in Windows Registry." before it falls back to CFile::BrowseForFile. OfferProgramSettings builds its yes/no prompt around "found in the Windows Registry" for both the browser and the external-program cases. RunHelperApp does the same for the FTP and graphics cases. Its file dialog filters on EXE and BAT files, defaults to the EXE entry with FilterIndex 2, and can keep a FileName left over from an earlier Open. The setting really lives in the Preferences, which the Yes answer even opens as OptionsFrm, so the wording is wrong. Rather than remove the phrase, I replace "Windows Registry" with "the Preferences" and keep the rest of each sentence as it is, including the existing "Preference settings" wording.

RunHelperApp also changes. It switches to a shared programs filter with index 1, and it clears FileName so a stale name does not narrow the list. The tests need their expected strings updated. They should also pin down the full OfferProgramSettings prompt text for both the browser and external-program cases. For the dialog, they should check that the filters are exactly "Programs (*)" then "All Files (*)", with index 0.